The record walker is on the hot path of every conversion, and each call to next pays for work that almost never matters. It rechecks whether an earlier call already finished, clears fields it then overwrites, and scans data bytes with a general loop even though records under the presets carry at most two. Please make next cheaper per record without changing what callers see. The same records and the same WalkResult values must come back, including the repeated result after a walk has ended, stopped on an error, or was given empty input.

Today next starts by comparing result_ against WalkResult::Record and returns early once a walk has stopped, so every record pays for that compare. It then zeroes rec.ticks and rec.data before reading the status byte, and it treats a failed read as Truncated. For checked records it loops over rec.data looking for a byte at or above 0x80, and it decides whether to decode a wait by comparing rec.kind after the switch. None of this is wrong, but the early guard and the loop with a varying count are costs on the path every record takes.

I want the reader's own failure flag to serve as the "stopped" state. If stop() also calls in_.fail(), then after any stop the next u8() fails, and one failed() check after the status read covers both the end of the data and an earlier stop. That check returns result_. For this to work for empty input, result_ has to start at Truncated rather than Record, which matches what the old code returned there. The end mark becomes stop(WalkResult::End) while still returning Record for itself, so the following call yields End. I keep separate result_ bookkeeping rather than deriving it from the reader, because the reader cannot tell End from Malformed or BadData. I also need to check that ByteReader has a fail() that latches, so that a later read cannot succeed again. If it does not, that has to be added there.

For the data check, I plan a small helper that tests zero, one or two bytes without a loop, and falls back to the loop for anything longer, so longer records stay correct. rec.data is now cleared only where a path would otherwise leave it stale: strays, the end mark, and the bytes read for other records. I still need to confirm that the SysEx path always assigns it. Testing s against kShortWait and kLongWait instead of the kind assumes those kinds come only from those two status bytes, and I should confirm that in the switch. One visible difference: on a call that returns a non-Record result, rec.offset is now written before the early return, and rec.status is no longer written. Callers probably do not read rec in that case, but that still needs a look.

Tests should pin that empty input gives Truncated, and that after End, Malformed, Truncated or BadData every later call returns the same value. The end mark should come back as a Record with empty data, followed by End. They should also cover channel records with a high bit in the first data byte, in the second data byte, and in a record longer than two bytes, and check that ticks are decoded for both wait kinds and stay zero for everything else.